The file-operation notices get a raw Win32 message box flag from each caller. Callers disagree: some pass plain OK, others bring the box to the front. Every plain notice should look and behave the same, and the reporter interface should not depend on Win32 box flags.

Right now ShowOperationNotice takes a uint32_t of kMb flags and hands it straight to session.reporter.Ask. In this file the time-conversion failures and the SetFileTimes failure pass kMbOk. The add-file path passes kMbSetForeground for the same kind of notice, so the same message behaves differently depending on where it comes from. The cause is that each caller picks the flags, and Ask's whole contract is Win32 flags and kId integers. In silent mode 2 the notice goes to the log instead, and the flags are ignored there anyway.

I am replacing the flags with a Question kind and an Answer result. Since ShowOperationNotice is only ever an OK notice, I am dropping its flags parameter entirely and having it always ask Question::kNotice, rather than letting callers pass a kind. Every call site has to lose its third argument: the "asdsd", "sdfdf" and "n" notices here, and AddFile. AskAboutFailure, AskDuringUndo and CheckStopRequest move to kAbortRetryIgnore and kYesNo with Answer comparisons. The console prompt helpers (BoxButtonFor, BoxButtonName, BoxButtonsPrompt) need the new types too, with BoxButtonFor returning std::optional<Answer> for unrecognised input. The PatchOneFile test should check that the box's question is kNotice where it used to check kMbOk.